The comment on the stream's test hooks in AudioOutput is hard to read: one line breaks early, and the three hooks run together in one comma sentence. A new test now uses the negative lead shift, so each hook should read clearly and separately.

The StreamTestHooks comment describes three ways tests reach the stream's rarer paths. First, ownFadeFrames cuts a stop's or locate's own fade and drops the rest. Second, leadShiftSeconds places a cue's fade further on, and a negative value puts it behind the server's reading so it lands late. Third, afterUnderflow runs when the stream hears the server ran dry. Today the lead-shift clause wraps after "leadShiftSeconds further" and leaves a short line. The clauses are also joined only by commas and a trailing "and", so the parenthetical about lateness blurs into the next hook.

I am keeping the wording except for dropping the trailing "and", and otherwise changing only the punctuation and wrapping. Each hook becomes its own clause, separated by semicolons, and the lines are refilled evenly. The struct's fields and defaults stay untouched, so nothing else needs to change. No test covers a comment. The new late-fade test, which sets leadShiftSeconds to -0.5, already exercises what the comment describes.